Several places build small fixed-width number strings by hand with snprintf into stack buffers: the sample disc builder's five-digit clip names and the checker's hex offsets. Each hand-rolls its own formatting and C stdio usage. The wanted outcome is one shared, consistent way to produce these strings.

In the sample disc code, name5 writes n modulo 100000 into a 16-byte buffer with "%05zu", giving a zero-padded five-digit name. The checker's offsetText does the same kind of thing with "offset $%08llX" and a cast to unsigned long long. Each caller picks its own buffer size and format specifier, and each pulls in cstdio for only this. Putting the formatting in core/text, as a decimal helper taking a minimum width and a hex helper, lets these callers read as one line each and drops the cstdio includes. I keep the modulo at the call site so that name5 still yields exactly five digits.

Tests should pin down the decimal helper's zero padding (for example 0 gives "00000" and 99999 stays as is) and the hex helper's upper-case, eight-digit padding. Whether offsets wider than eight hex digits still print in full, as %08llX did, is worth checking too. Other snprintf callers in the project probably deserve a look.